The FileView tests have grown slow and hard to read. Many of them loop over tables of cases, and each case reopens the window. Some behaviours are checked in several places. The keyboard drag of the splitter, for example, is exercised both in the general FileView tests and in the key tests. A failure then points at a loop index rather than at a behaviour.

I want a leaner suite in which each test names one behaviour and checks it once, in the place where it naturally belongs. No guarantee the suite protects today should be lost.

Several FileView tests here loop over case tables and open a fresh window for every row. The save-refusal test runs both a zero-byte file and a large file through Save. The changed-on-disk test runs with No and then Yes. The closing test runs Cancel and then a read-only file answered with Yes, and afterwards walks the main window's exit and the session's end. The splitter test drives both the keyboard (IDM_FV_SPLIT_WINDOW, three VK_UP, VK_RETURN) and the mouse. The overwrite test types at two carets from a table and also checks the grayed state of three menu items. Much of this repeats what other tests already pin. The key tests already drag the splitter from the keyboard with real presses, so the keyboard half here is a duplicate.

I mean to give each test a single path. The save-refusal test keeps only the zero-byte file, because that is the case where the real load cuts the text short. The large-file window is already tied to the view of lines around the entry. The changed-on-disk test keeps the Yes answer, since it carries the more interesting follow-up. After overwriting, a second save must ask nothing and must write "YXas loaded\r\n", which shows FileView's own save does not count as an outside change.

The closing test drops the read-only Yes case. A failed save on close is a property of the file layer, so I am moving that guarantee to the saving tests. There, a target made read-only after it was checked must make Replace report ReadOnly and leave both the target and the temporary file untouched. Under Wine a plain move would go over a read-only file, so that check belongs at the layer that does the move.

What remains of the closing test asks the same question from every way out. IDM_FV_CLOSE is cancelled first, then the main window's WM_CLOSE, then the session's end, and finally No lets both windows go. That makes four identical "Save current changes in NOTE.TXT?" boxes where there used to be three, and the file must stay "a cat\r\n".

The splitter test becomes mouse-only. It gains one check: the edit control's bottom follows the splitter by the same 20 pixels, which the keyboard half used to cover. The keyboard drag moves into the key test for shortcuts after minimise and restore, using F4, three Up presses and Enter. Doing both in one window also shows that no capture is left behind to swallow Ctrl+A. One edge case needs care there. Before F4, focus is in the edit view because Alt+1 put it there, so after Enter I expect focus back in Edit, the pane that had it, and no longer in LineView. The Enter-in-LineView key test keeps only the small file. The wrap and case-command tests merge into one, with the case command run on the wrapped long line so no line breaks appear.

The overwrite test types 'X' at caret 1 and again at caret 4. The first replaces 'b' and the second, at the end of "aXcd", appends, so a single final check of "aXcdX\r\nef\r\n" covers both rules. Of the menu checks, only the grayed IDM_FV_SPLIT_WINDOW still says something specific about having no LineView, so I keep that one.

Each remaining test should fail with a name that says what broke, and the total number of window opens should fall noticeably.